Opening the serial port never checks whether the device actually kept the line it was asked for: a device that quietly ignores the speed, stop bits or framing still looks open. The port should refuse such a line. A pseudo-terminal asked for seven bits with odd parity must stay usable, including when opened a second time.

Today SetLine either hands the termios to the test setter or copies it into a hand-laid-out KernelTermios and issues TCSETS through ioctl. It skips glibc's tcsetattr because tcsetattr reads the settings back and fails when a pty drops parity. The result is that nothing is ever read back, so a refused line goes unnoticed. I want to use tcsetattr and treat EINVAL as "maybe taken": glibc returns it when the device changed nothing even though the asked line differs, which is what a pty that already runs everything it can does on reopen. Then tcgetattr decides. Input and output speeds and CSTOPB must always match. CSIZE and PARENB must match only on a non-pseudo-terminal, and PARODD and CMSPAR count only when parity is on. I detect a pty from the character device's major number, 136 to 143.

The test seam in the header then has to cover setting the line, reading it back, and the pty check, each defaulting to the system call when empty. This replaces the single setter. The recorder in the tests grows a keep hook that mangles the read-back and fails when nothing was set. The tests should pin down three things: a real pty opened twice at 7O still passes 8-bit bytes both ways; a device that keeps everything is taken; and a pty that drops size and parity is taken while other dropped fields are refused. The deadline helper MsUntil probably moves to a shared Deadline.h along the way.